When a roster day names a shift that does not exist, the daily run still writes a blank day for it, as with E01 on 2004-03-14 and "中班". The run should instead leave out any employee whose data no editor would store, and name him with the reason. The field-by-field daily test must stop expecting the blank row.

Today WritesEveryRosteredDayFieldByField expects a row for E01 on 2004-03-14 with an empty status, zero hours and shift "中班", commented "no such shift". It also expects 23 rows in total. That row records the current behaviour: a shift name the table does not know turns into an empty day. Once unreadable roster days, register values and daily rows leave their employee out by name, that expectation no longer holds. If E01's roster still named the missing shift, E01 would drop out completely and Employees would no longer be 6.

This test is about clean data written field by field, so I would not rewrite it around a left-out employee. The left-out cases belong in the UnreadableEmployee tests. I drop the 2004-03-14 expectation and bring the row count down to 22. The roster fixture for that day probably has to go as well, and that still needs a check. The test then pins down that every other rostered day is unchanged, that E05 stays out, and that the counts are exact.